Paths are quoted for command lines and messages with PathQuoteSpacesW, which gives up on paths near MAX_PATH, so long install paths come out unquoted or wrong. I want a path with a blank quoted at any length and a path without one left as it is, with a test that proves it.

Today the code quotes paths through the shell's PathQuoteSpacesW, which works in a fixed MAX_PATH buffer and gives up near that limit. A long install folder containing a blank can then end up unquoted on a command line or in a message, and the command line would split at the blank. I'll add quote_spaces next to path_exists and normalize_path. It takes and returns a std::wstring and wraps the path in double quotation marks only when it contains a blank, so it has no length limit. I'm not going to grow a buffer for the shell call. The rule is simple enough to own outright.

The test needs to pin the cases that matter. A path without a blank comes back unchanged, a path with one comes back wrapped, and an empty string stays empty. One path of 260 characters under "C:\Long Folder\" must come back fully quoted. That long case is the length at which the shell call gives up.